When everything is selected with Ctrl+A, or deselected with Ctrl+L, the status bar's selected-count box ("Sélectionné : [n]") probably does not refresh: the grid changes, but the count shown stays stale until something else redraws the bar. Users rely on that box to know how many files an operation will act on, so it has to follow the selection commands just as it follows clicks. I want the box to update at once after select-all and deselect-all, with an end-to-end test that guards this.

The end-to-end test for selection commands checks only the browser's internal selection through `SelectedCells()`. It never looks at what the screen shows. So a status bar that stays stale after Ctrl+A or Ctrl+L would pass. The only screen-reading helper here is `MessageArea`. It grabs pixels from the status bar window (control id 110), from a fixed band starting at `rect.left + 266` and ending before `rect.left + 420`, skipping a couple of rows at the top and three at the bottom. The count box sits to the left of that band, so I need the same pixel grab over a different horizontal range.

Rather than copy the loop, I'll turn it into a helper that takes `left` and `right` offsets. `MessageArea` then becomes a call over 266 to 420, and a new accessor reads the count box over 136 to 258. I compare raw pixels rather than reading the control's text. A test that reads text would pass even when the window never repaints, and a missed repaint is exactly the failure I care about.

In the test I capture the box right after startup, before anything is selected. After Ctrl+A the pixels must differ from that capture. After Ctrl+L they must match it again, which shows the box really returns to its empty state instead of just changing. Exact equality depends on the bar being in the same place for both reads and on nothing overlapping it, which `SetForegroundWindow` should mostly ensure. The fix itself is probably in the selection-command handlers, which need to refresh the status bar's count the same way the click path does. That part still needs a look.